The "&Annulla" (Cancel) button on the MCFA entry form, like those on many other dialogs, is not recognised as the form's closing control. Cancel behaviour is therefore inconsistent across windows. Every Annulla button should be treated uniformly as the control that closes its form.

In the MCFA constructor, command4 is built with Forms::EntryButton, labelled "&Annulla", and placed in the button row alongside command1, Command2 and command3. Nothing marks it as the form's closing button, so it is just one more push button. The same gap exists on the other dialogs' Annulla buttons. I don't want each form to wire up its own close handling. I'll mark the button through the shared Forms helper that the other forms use, which is probably declared in forms/fieldrules.h. That keeps the closing behaviour defined in one place. MCFA already includes that header, so no new include is needed. While I'm in the include block I'll put forms/windowroutines.h after forms/formlayout.h to keep the list in order.

The call must come after command4 exists and should sit next to its creation, before the button loop. Only command4 gets marked. command1, Command2 and command3 keep their current behaviour. A test should find command4 on a constructed MCFA and confirm it is marked as the closing button. It should also confirm that the other three buttons are not.